During an upload, the wait for a page range's checksum reply rescans the entire receive buffer from the beginning every time more bytes arrive. On a noisy line that sends a long reply, this costs time quadratic in the reply's length. Each byte should be searched only once. A marker split across two arrivals must still be found, and so must one that comes in after the buffer has been cleared.

Right now `UploadRange` clears the buffer, sends the query, and then waits on a predicate that calls `buffer.Contains(kChecksumEnd)` each time it is re-checked. That call does a plain `find` over all of `bytes_`. A long reply therefore gets scanned again and again. I plan to add an overload that takes a caller-owned `searched` offset. It starts the search `marker.size() - 1` bytes before that offset so a marker split across two arrivals is still caught, then moves `searched` to the current end. If `searched` is larger than the buffer, the buffer was emptied, so the search starts over from zero. Keeping the offset in the caller, rather than in the buffer, leaves the existing one-argument `Contains` untouched, and each wait tracks its own progress.

The test should pin down four things. After a miss, `searched` equals the size. A marker split as "|=" followed by "OK" is found. A clear followed by a shorter refill still finds the marker. A fresh offset of zero finds it regardless of prior state.